The busbar rating and run calculations each return a flat struct. It holds a raised ambient, optional warnings, two values and a failure field. Every caller has to know the order the window shows them in: raised ambient first, then the warnings, then the error, and only then the values. The windows, the report code and the tests all call raise() by hand at the right moment. If the order is wrong, stale values show, or the error hides the raised ambient. Callers should receive these results as ordered stages that they cannot read out of order.

Today calculateRun and calculateBusbarRating fill a result struct step by step. They set raisedAmbient first, then run the risky part inside a try block. If busbar_ratings or busbar_resistance throws an Error, they store Failure::current() and return. So a result can carry the raised ambient, maybe the warnings, and half-default aluminium and copper values, all next to a failure. Readers have to know that the failure comes after the warnings and before the values. The run window, the report code and the tests each repeat that knowledge by calling raise() at the right point.

The header now describes both results as Staged types. BusbarRatingResult holds RaisedAmbient and then BusbarPair. BusbarRunResult holds RaisedAmbient, then BusbarRunWarnings, then BusbarPair. That moves the order into the type itself. I want this file to build them through the type's compute entry point. I pass one lambda per stage, in order, and each stage returns its value. I expect compute to run them in order and catch an Error where it happens, so stages before the failure are kept and later ones are missing. I could keep the try/catch here and fill the staged object field by field. That would just bring back the ordering bug in a new place, so I leave catching to the staged type.

The edge cases are the ones the header comments list. A negative cross-section fails inside busbar_ratings. For the run, that is before the warnings, so only the raised ambient survives. A zero width or thickness fails in busbar_resistance after the warnings, so the raised ambient and the warnings both survive. For the rating, the raised ambient lambda only returns ambient.raised, so it cannot fail. working_ambient and workingDimensions stay outside compute as before. I should check whether either of them can throw, because if so that would escape uncaught, as it does today.

Callers change along with this. The run window and the report code use show with one callback per stage. The report gathers the warnings and the values first, because it lists the values before the warnings. The tests gain a shown helper. Tests should pin down three things: on a negative width, only the raised ambient is present along with kInvalidOperation, for both calls; on a zero width, the warnings are present but no values; and the worked values match unchanged.